The zdb import command opens its database file exclusively. It fails outright if another process already has the file open. Import should be able to share the file with other multi-user users, and wait its turn when the file is busy rather than failing. Export should behave the same way.

Today RunImport builds a TItemCatalogue on the stack from the file name and the optional password text. The catalogue's TImpl always calls SetExclusive(true) on both the database and the table, so import cannot run beside anyone else. TItemCatalogue now takes a multiUser flag that drives SetExclusive and SetMultiUser. I pass ZdbOpenOptions().MultiUser, so the tool's shared open options decide the mode instead of a fixed choice here.

I want the open to be retried while the file is locked, so it goes inside ZdbOpenWaiting. A stack object cannot be built inside a lambda and then outlive it. I therefore hold it in a unique_ptr and bind a reference afterwards, which leaves the transaction and progress code untouched.

The TZDBPassword also has to outlive the retries, so I keep it in a named local. The old temporary's Text() would only last for the one call.

The export command already has the same edit. A test should pin down that import waits on a file held by another process and then succeeds, and that exclusive mode still applies when multi-user is off.